The control classes' header documents only a few of its members. Most of the properties and events of TControl, TWinControl and TSizeConstraints have no comment at all. Readers cannot tell from the header whether Left is in parent client coordinates, whether Width includes borders, what a 0 constraint means, or what ParentFont, Anchors and Ctl3D do. They also cannot tell when OnMouseUp, OnMouseWheel or OnExit fire.

Each public property and event should get a short, accurate description next to its declaration. Each getter should sit beside its setter, so one comment covers both. This matters because the header is what users read when they write forms and handlers. The other component headers are getting the same treatment.

Today the header carries comments only in a few places, among them the clamping in SetBounds, VisibleRect, Showing, EffectivelyEnabled, the HelpType rules and IsOpaque. Everything else is bare. The layout makes it worse. Left, Top, Width and Height are declared as a block of getters followed by a block of setters, and ClientWidth and ClientHeight are split the same way. A comment above a getter would therefore sit far from the setter it also describes. I want one short line per property or event, in the same terse style as the existing comments.

For the geometry I plan to pair each getter directly with its setter: Left with SetLeft, and so on, and ClientWidth with SetClientWidth. These are inline members, so moving them changes nothing at run time, with one exception I have to watch. ClientWidth and ClientHeight are virtual, and declaration order decides vtable order. After the regrouping ClientWidth still comes before ClientHeight, and both still come before SetClientSize. The virtual order is therefore the same, and derived classes that override them are unaffected. I will leave the other declarations where they are and only add comments.

The content has to be true, so I will check each claim against the implementations before writing it down. Some statements restate what the header already says. Constraints of 0 mean no limit, which fits the existing note that negative values count as 0. HelpContext 0 means no topic, which matches HasHelp's test against 0. Hint also naming the control to screen readers matches the NameChanged notification in SetHint.

Other claims depend on code in the source file and still need a look there:
- setting Font or Color clears ParentFont or ParentColor;
- a disabled control passes no clicks;
- OnMouseUp goes to the control that had the press, wherever the pointer is;
- OnMouseMove keeps firing while a button pressed on the control is held;
- ClientHeight on a form excludes the menu bar;
- the popup menu falls back to the parent's.

The wheel delta of 120 a notch and the handled flag should match the TMouseWheelEvent signature. The key events should say that OnKeyDown's key may be set to 0 to swallow it. That agrees with the existing comment about key input being swallowed at 0.

DoubleBuffered needs honest wording. If every control draws off screen anyway, the property only survives so that form files still load. The comment should say exactly that, not promise flicker reduction. This matches how the image list header describes its mask-related properties that change nothing.

The class-level comments for TControl and TWinControl should state the division plainly. TControl has bounds, visibility, colour, font, hint and mouse events. TWinControl holds children and takes the focus and keys. This keeps them consistent with the new one-line summaries on TTimer, TForm, TImageList, TAction and TMenuItem.

Nothing here changes behaviour, so the existing tests should pass untouched. What matters is that the header still compiles everywhere it is included, and that overrides of ClientWidth and ClientHeight in derived classes still resolve. A full rebuild of the controls that override them covers that. If the project has a check that published members carry a description, it should now come up clean for these classes. Otherwise review against the implementation is the real safeguard against a comment that misstates behaviour.